The card dialog tests and the related sources do not match the project's clang-format style. Includes are out of alphabetical order, comments are padded unevenly, and lines are wrapped past or short of the limit. The code should be reformatted so format checks pass and future diffs stay clean.

In this test file, QLabel is included after QPlainTextEdit, which breaks alphabetical include order. The comment on the card field in the Case struct is padded with extra spaces. The QTest::keyClicks call that types "Holder %1" is split over two lines even though it fits on one. The nearby files have the same kind of drift: a child template written over two lines, Prepare and Bind calls that run past the column limit, and Command calls wrapped by hand. The fix is to run clang-format with the project configuration over every affected file, not to edit some lines by hand and leave others to drift again.

Behaviour must not change. The only changes are whitespace, line breaks and include order. Nothing in the test cases, strings or calls changes, including the 400×300 to 300×400 rotation checks. No new test is needed. The existing CardsDialogTest and CardWindowTest suites should still build and pass, and a clang-format check should report these files as clean.